Several imaging test files each carry their own private copy of the same small helpers: the sorted listing of every file under a folder, the plain white picture of a given size, and the ImageMagick identify call that reports size and alpha. The copies are identical, so a fix to one has to be repeated in every test. The tests should take these helpers from the shared test support headers and keep only the helpers that are really their own.

This test file defines filesUnder, white and identified in its anonymous scope. Another imaging test has byte-for-byte the same filesUnder and identified. The shared headers are the right home for them. The text and file helpers header already holds str, writeFile and similar utilities, so it takes filesUnder and includes QDir, QDirIterator and QStringList for it. The pictures header already builds test images, so white and identified go there, and it gets the QProcess, QLatin1Char and QStringList includes. In the shared identified I use QStringLiteral instead of str, because the pictures header should not depend on the text helper header just for one call. What stays local is what differs between tests: setFiles, pattern, creatingLine and the layout enum.

With the local definitions gone, the file gets these helpers through its existing includes. I still need to check that both shared headers are reachable from here, because if one is missing, the call to white or identified no longer compiles. The behaviour has to stay the same. identified still waits 30000 ms, still returns an empty list when the exit status or code is wrong, and still drops empty lines. filesUnder keeps QDir::Hidden and the sort, so setFiles still lines up with it, as its comment says. The existing tests are enough to show that nothing moved. In particular, the identify check must still see the same "<w>x<h> <alpha>" strings.